Compacting a database after a crash inside a transaction opens the source for writing whenever a leftover journal exists. Compaction should never write to the source, yet the compacted copy must still hold only the committed rows.

Today `CompactDatabase` checks `FileSize(source + "-journal") > 0`. If that hot journal exists, it passes the negation into `OpenChecked`'s fourth argument, probably the read-only flag. So a crashed transaction is the one case where compaction opens the source writable, so that SQLite can roll the journal back. I'd rather the source is always opened read-only and never written. I'm relying on SQLite to still roll back a hot journal before the read, so the copy sees committed content. That reliance is the risky part, so a test has to pin it down rather than trust it.

The test forks a child that opens the database, begins a transaction, deletes every row from Big and Small, then calls `_exit` without committing, leaving the journal behind. The parent first asserts the journal is non-empty, because a zero-length journal isn't hot and wouldn't exercise anything. It then compacts to a new file and expects `kBigRows` in Big and 3 rows in Small. That proves the uncommitted deletes did not reach the copy.